The resource store carries its own private case-insensitive ASCII comparison. The protocol handler, the build tool and the tests each carry near-copies of the same byte-level ASCII helpers: case folding, prefix matching, alphanumeric checks and hex digits. The duplicates can drift apart and are tested separately or not at all. Resource look-up should use the project's one shared, tested ASCII text helper and behave exactly as it does now.

Today ContentStore::FindResourceData matches each entry with a local SameIgnoringCase helper in an anonymous namespace. It takes the caller's string_view and the entry's C string, compares lengths via strlen, and then upper-cases only 'a' to 'z' on both sides before comparing bytes. The comment explains the rule: the platform's look-up ignores case, and resource names are ASCII. The project already has a shared ASCII header with tests that compare it to the C locale. So I want to drop the local helper and call ascii::EqualNoCase for both the type and the name. I'll keep the explanatory comment beside the call. Once the helper is gone, <cstring> may no longer be needed here, so I should check that.

One thing to confirm is that EqualNoCase accepts a const char* entry field, probably by converting it to string_view. It must also fold only ASCII letters, so bytes of 0x80 and above still compare exactly. The protocol handler, the WebKit test fixture and the resource build tool get the same cleanup, and the tool also gets braced bodies. A test should check that mixed-case type and name still find an entry, that a length mismatch fails, and that an empty resource still returns a non-null pointer with size zero.